After a verify check finishes, the terminal only prints the report. Deciding what follows is left to whoever calls it: repair the damaged files, or exit with a download error. Damaged files must also be recorded as not complete, even when no repair runs. The finished check should give one clear answer for both the report and the outcome.

Today CVerifyRun::ShowReport just prints the lines of a finished check: the stray files that are not part of the game, then the count of damaged, missing or unreadable files. Everything after that is left to the caller. That covers booking the found files in the configuration, telling the player to run verify --repair, choosing the exit code, and announcing how many files a repair downloads again. The controller is being cut down (timers, settings and exit codes moving out), and CMoveRun already gets a Conclude that returns what follows. So I give verify the same shape: a static Conclude that takes the report, the RepairPlan and the repair flag, prints, and returns a small VerifyEnd holding an exit code and the number of files to repair. ShowReport becomes file-local.

The booking through ConfigBookFoundFiles happens before the empty-URL check, so reg.db never marks damaged files complete, with or without --repair. An empty plan gives kExitOk. Without repair it gives kExitDownloadError with the hint. With repair it gives kExitOk and urls.size(). The exit codes now come from ExitCodes.h, which this header includes. The caller still has to be switched over and checked. Tests should pin each of the three outcomes and the installer note in the repair line.